Cold start of the game is too slow, and the start-up benchmark cannot say by how much. On a shared machine the wall-clock time to the first frame varies too much to judge. The benchmark should also report how much CPU time the main thread spends until the first frame. Start-up itself should do less work before that frame. In particular, it should not link in the controls style library just to pick the plain Basic style.

Today `main` calls `QQuickStyle::setStyle("Basic")`. That needs the QuickControls2 library linked and loaded before anything else happens, and only to choose a style. When GLIMP_QUIT_AFTER_FIRST_FRAME is set, `quitAfterFirstFrame` hooks `frameSwapped` on the top-level window, prints `first-frame-ns=` from CLOCK_MONOTONIC, flushes and exits. The benchmark turns that into wall milliseconds. Wall time on a busy host takes in scheduling noise, so a small start-up gain is lost in the spread.

The style can be chosen through the QT_QUICK_CONTROLS_STYLE environment variable instead. Setting it with `qputenv` before the engine starts selects the same Basic style, and the `QQuickStyle` include goes away. I put the variable at the same spot as the old call, before `TarvukeGlimpApp` is built, so it is read in time. Whether the build still links the style library for other reasons needs a look.

For measuring, the first-frame handler also reads CLOCK_THREAD_CPUTIME_ID and prints `main-thread-cpu-ns=`. Since the benchmark's software renderer emits frameSwapped on the main thread and DirectConnection runs the lambda in the emitting thread, that is the main thread's CPU time. The bare-window baseline in the benchmark has to print the same line. The parser has to read both values, and treat a run with no CPU line as failed so the two can't silently drift apart.

A test should check that the game still comes up in the Basic style, and that the benchmark rejects output that lacks the CPU line.